Exporting the journal to JSON or CSV blocks the window under a wait cursor until every reading has been written. With many readings there is no progress shown and no way to cancel. The export should show its progress, stay responsive, and be cancellable without leaving a half-written target.

Today JournalExportWorkflow::ExportData sets a wait cursor and builds a JournalExportFile on the GUI thread. It adds all the files in one AddFiles call, throws if none could be read, commits, and then reports left-out files and the confirmation. I am moving that work onto a worker thread through the shared RunWithProgress helper, with a progress dialog named "JournalExportDataProgress". The worker takes the files a run at a time, so the bar advances and Cancel is checked between runs. The temporary-file-then-replace behaviour of JournalExportFile still covers failure and cancel. Results and any error come back to the GUI side in a shared run struct.

Because the export now finishes asynchronously, the tests that click JournalExportCsv or JournalExportJson and then read the output file immediately would race. Here, the journal import test must wait with QTRY_VERIFY until the progress dialog is gone, and only then check that the CSV exists and open the preview.